When the control panel is at its narrowest width (options only), its title bar is cut off. The whole title should be readable at that width. The plot strip and the column lists should keep their layout beside a wider options strip, so nothing overlaps.

FrmControlForm sizes itself from three fixed twip widths: kNarrowWidth 3015 for the options alone, kPlotWidth 6020 with the plot strip, and kListWidth 8115 with the column lists. At 3015 the title no longer fits. I don't want to tune each width separately, because the strips to the right sit at fixed offsets from the options strip. So I add one amount, kStripExtra = 2400, to all three widths. That widens the options strip and moves everything after it by the same amount. Keeping it a named constant also lets the layout code use it.

Other layout code has to use it too. In LayOutLeftStrip the two checkbox columns each grow by half, through column and second. Cadre1, Text5 and Frame2 grow by the full amount. Picture1 moves right by the same amount so it stays at the strip's edge. The right-hand strips probably need the same offset, and that still needs a check. A test should confirm that each width is larger by exactly kStripExtra, and that the right edge of each left-strip control stays inside kNarrowWidth.